The HLS test origin and its playlist helpers live under the avfoundation testing namespace. Yet they are a devserver service that player, view, bench and avfoundation tests all use. They should live with the dev server, so callers stop reaching into avfoundation for generic HTTP test fixtures.

Today the property test fixture builds its origin's master and media playlists with avfoundation::testing::multivariantPlaylist and avfoundation::testing::mediaPlaylist. It then layers ad breaks on top and watches the time properties. The helpers only produce HLS text for an HlsTestService that is served through devserver::Server. Nothing about them is specific to avfoundation, so the namespace is misleading and couples playback tests to an avfoundation testing header. I move HlsTestService, runUntil and the playlist builders into devserver::testing, with the header at devserver/testing/HlsTestService.h. I don't keep forwarding aliases in the old namespace. A clean rename is simpler, and the callers are few.

This fixture only needs its two call sites requalified. The arguments stay identical: one 150000 640x360 variant, and twenty 6-second segments. The seek, rx, captions and observers fixtures, the video view test, the bench and the media selection test need the same requalification, with include and using lines updated where they exist. I still need to check build files for the moved header. No new test is needed. The existing suites passing unchanged is the check.